While recording, the progress bar sometimes shows the wrong position. The sink reports its progress, and the GUI thread handles that report a little later. At that point the bar is set from whatever the sink holds then, not from what it held when it reported. By then the run may have ended, or the sink may have moved on, so the bar can jump or land on a stale or reset value. The bar should show the progress the sink had at the moment of each report.

Today the MP3OutProgress event handler runs on the sink's side. It takes the run number from FEndedRuns + 1 and posts a closure that calls SinkProgress on the GUI thread. SinkProgress drops reports for runs the window no longer shows: it requires Recording and Run == FStartedRuns. It then calls MP3OutProgress, which reads MP3Out->Progress() fresh and sets Form->Progres from it. The run number is captured when the report is made, but the value it reports is not. If the run ends between the post and the GUI thread handling it, the bar gets a value that no longer matches the report. The run check can still pass in that window, because it compares against FStartedRuns.

The fix is to read MP3Out->Progress() in the event handler, next to the run number, and carry it through the closure. Both SinkProgress and MP3OutProgress then take the value as a parameter. I considered having SinkProgress re-check the sink's status before reading, but that only narrows the race. Capturing the value closes it, and it matches how Reason is already captured for the failure report. The header declarations of both methods change to match, with a note on what the parameter means. Callers of MP3OutProgress elsewhere probably need a look. Separately, I'll expand the one-line empty lock_guard block in RunEnded to multiple lines, as a formatting change only.

A test should fire a progress report, change the sink's Progress or end the run before the post is processed, and check that the bar shows the value from report time. It should also check that reports from an earlier run, or made while not recording, are still ignored, and that SecNoLimit still suppresses the update.